The test sources for the JSON and HTTP parsers and printers each keep their own small helpers in an anonymous namespace, and several of them use the very same names. One string-conversion helper is called `Text` in all four files, and the JSON parser and printer tests both define a `Print` for `ClsJson`. That is fine while every file is compiled alone. It breaks as soon as these test files are built into one translation unit: the helpers collide or calls become ambiguous. The tests should build together unchanged, and every assertion should behave exactly as it does now.

In this JSON parser test file, two helpers sit in the anonymous namespace. `Text` turns a `ClsString` into a `std::string` with the string's explicit length. `Print` runs a `ClsJsonPrinter` in compact mode and returns the output through `Text`. The assertions use both throughout, for error messages, printed values, dates and names. The other test files follow the same pattern. The JSON printer test has its own `Text` with the same body and a `Print(ClsJson const&, bool pretty = false)`. The two HTTP test files each define a `Text` that casts to `char const*`, and one of them adds a `Pairs` helper.

An anonymous namespace only separates names between translation units. If these sources are compiled as one unit, which is probably the plan behind this request, every `Text` becomes a redefinition. The `Print` case is worse than a plain clash. This file's `Print(ClsJson const&)` and the printer test's `Print(ClsJson const&, bool = false)` are distinct overloads, so both can be declared, but a one-argument call then matches both and is ambiguous. The HTTP printer's `Print(ClsHttpRequest const&)` takes a different parameter type, so it does not need to change.

I could move one shared `Text` into a common test header. But the existing helpers are not identical: the JSON ones build from the pointer plus `Length()`, while the HTTP ones stop at the first NUL. The HTTP printer test even feeds a NUL-bearing string through its helper for a trace message. Merging them would quietly change what some assertions compare. I could also wrap each file in its own named namespace, but that adds nesting for little gain. Giving each helper a name that says what it is for is the smallest change and keeps each file's semantics intact. Here `Text` becomes `JsonText` and `Print` becomes `Reprinted`. The other files use their own names: `HttpText`, `PairsText`, `PrintedText` and `WireText`.

The renamed helpers must keep the same bodies. `JsonText` still builds from the length, and `Reprinted` still prints in non-pretty mode with `false`. Every expected string then stays byte for byte the same. I also have to catch every call site, including the streamed error messages after `ASSERT_TRUE` and `EXPECT_TRUE`. There are the nested uses too, such as `Reprinted(ClsJson(c.value)).c_str()` in the read-back test, and the comparison of `JsonText(name)` with `JsonText(service["name"].GetString(false))`.

Some helpers keep their names, such as `Nested` here and `Headers` and `Request` in the HTTP tests. They need a check against the other test files once they share a unit. So do the `ParseCase`, `ReadBackCase` and similar structs, and any remaining free functions. In the part of this file I am touching, I see no second definition of them. The other files need their renames in the same change, or a combined build still fails on `Text`.

No new test is needed. What pins this down is that every existing case still passes with identical expectations. The cases cover read values and their reprinted form, the "Error: invalid Json (line N)" messages, in-place filling and partial results after failure, and the starting offset. They also cover the depth limit at 512 levels, the million-bracket flood, real round-trips and the record round-trip. The build should also compile these test sources together without redefinition or ambiguity errors.